Today the program always uses the folder-backed virtual card reader, so an office with a real PC/SC card reader at the counter cannot use it. The program should pick its reader from the [Reader] section of OMBX256.ini beside the program. When that section cannot be understood, the login should stop with the reader message rather than quietly falling back to the virtual reader.

At present runProgram builds a VirtualCardReader on the stack from VirtualCardReader::defaultFolder(ctx.programDir) and hands its address to ctx.card. The choice is hard-wired, so nothing an office puts in OMBX256.ini is read. I want one factory that reads the settings and returns a CardLibrary owned through a unique_ptr, with ctx.card taking reader.get(). The virtual reader stays the default, and OMBX_READER should still name its folder. Type=pcsc, matched without regard to case, gives the PC/SC reader. An unknown type, or a CardCode that is not six hex digits, leaves a reader whose OpenUSB fails, so the existing login path shows its reader message.

I don't want runProgram to grow its own error dialog for this. It only writes the problem to stderr with an "OMBX256:" prefix. The factory should write Reader/Type back and keep other sections, such as [Other], untouched. The tests should cover each of these ini cases, the missing file, and that keys from other sections survive.